Decoding spends time on bookkeeping that often goes to waste. Every inserting build refreshes the whole rank table even when no later build reads it. At the start of each body, the start models' full order state is copied even though many bodies end before their first rebuild. I want this work deferred until a build actually needs it, while keeping the trees exactly as they are now.

Right now SortLeavesInserting ends by walking all 512 places to rebuild rank from order. The only reader of rank is the next SortLeaves, which uses it to find each changed leaf's old place. SortAllLeaves places every leaf anyway. So I want a per-model flag meaning "rank lags order". SortLeavesInserting sets it instead of doing the loop. SortLeaves rebuilds rank on entry when the flag is set and then clears it. InitModel and SortAllLeaves leave it clear. All of this sits behind the non-compact build, the same one that has SortLeavesInserting.

The flag is part of the state, so the header's copy has to carry it. I also split the copy into a counts part and an order part. StartModels can then copy only the frequencies, and DecodeFileBody copies the order just before a model's first BuildTree, when its tree is still the start tree. I need to check that nothing else reads the body models' order or rank before that point. One consequence is that the fast and plain builds no longer agree on rank. The model comparison in the test should therefore check that the fast order puts each symbol at the plain rank. A test should also cover consecutive inserting builds, a first rebuild straight from a start model that has a stale rank, and bodies that end before any rebuild.